The benchmark suite for the NURBS surface shell measures only untrimmed tessellation and control-point updates. Nothing says what trimming costs. We want a measurement of a bicubic 8 x 8 surface cut by one round hole, set beside an untrimmed tessellation of roughly the same number of triangles, at the default relative tolerance and at a finer one. The working goal is that the trimmed surface takes no more than five times the untrimmed time. Without a like-for-like comparison, regressions or improvements in the trimmed path can't be seen or judged.

The benchmark file currently times tessellation of a bicubic 8 x 8 surface built from Net(8). It reports vertices per second, and it also times an in-place control-point update that keeps the faces. The trimmed shell, YTrimmedNurbsShell, has no benchmark at all, so I can't tell whether cutting a hole costs a small factor over plain tessellation or something much larger. The goal I want to track is at most five times the untrimmed time. That is only meaningful if both sides produce about the same number of triangles, because the trimmed shell picks its own density from its tolerance.

For the trimmed case I build the surface with steps 0, which lets the shell choose. I wrap it in a YTrimmedNurbsShell with an explicit relativeTolerance. I then add one contour: a polyline of 65 points, 64 segments with the first point repeated at the end, on a circle of radius 0.125 around (0.5, 0.5) in the domain. The angle runs negative so the contour is clockwise. I'm relying on clockwise meaning a hole; that is the shell's convention and I should check it against the trimming code. I'll pass the tolerance as a benchmark argument in units of 1e-5, because Google Benchmark arguments are integers. Arg(250) gives the default 0.0025 and Arg(25) gives a tenfold finer tolerance. The timed loop calls ComputeShell repeatedly, and the triangle count goes into a counter so the output shows what was actually produced.

For the untrimmed comparison I could pick fixed step counts by hand. That would drift whenever the trimmed tessellator changes its density. Instead I build the same trimmed shell outside the timing loop, compute it once, and count its triangles. A grid of steps by steps has about 2·steps² triangles, so I use steps = round(sqrt(T/2)), clamped to at least 1 with std::max. That is why the file needs the algorithm header. Each iteration clears both valuesValid and facesValid before calling Tessellate, so the untrimmed side also redoes values and faces. Otherwise it would only return a cached mesh and the comparison would favour it unfairly.

To count triangles I walk the shell's face list as records of a count followed by that many indices. Each record adds n − 2 triangles, and the walk stops at a non-positive count or at the end of the list. I should confirm that YShell really uses this count-prefixed layout for both shells. If it ends the list with a terminator instead, the n <= 0 check handles that. Both benchmarks use this same helper, so the two counters can be compared directly.

For shared setup, I add a small Bicubic8x8(steps) helper that takes uniform clamped knots kKnots8 (twelve values for eight points at order 4) and calls SetSurface with no weights, so the surface is polynomial. I also add RoundHole(surface, tolerance), which both benchmarks use, so the hole is the same on both sides. The new code goes in its own anonymous namespace after the existing one, but in the same file that is the same namespace, so its names are shared with the earlier helpers, including Net, which it reuses. The header comment at the top of the file should mention the new measurement.

There are no correctness assertions here, since this is a benchmark. The thing to pin down is that the two triangle counters come out close at each tolerance, and that the reported times show the trimmed-to-untrimmed ratio against the five-times goal. Timings are reported in milliseconds, because at the finer tolerance both sides probably run well beyond microseconds.